When the port fails to open or its device hangs up during an unattended command-line run, the message still tells the user to press Retry or to pick a port in the list and press OK. No such controls exist there. A --port user needs advice phrased for the command line.

Today PortDiagnosis::openFailure and hangUp each build one text, and that text is written for the window. The hang-up message's first paragraph ends with "then press Retry". When the COM number follows the USB table, pinAdvice and the hang-up tail tell the operator to choose the adapter in the port list and press OK so the program pins it. An unattended run reaches these same functions through the port object. So a command-line user is told to press buttons that do not exist.

I'll give both functions an audience argument that defaults to the window. That way existing callers keep their wording unchanged. The port object stores the audience through a setter, and UnattendedRun sets it to the command-line audience. The alternative is to strip or rewrite the text afterwards in UnattendedRun, which would be brittle. For the command line the advice becomes "run the download again" and to name the adapter by its /dev/serial/by-id path via --port. The port object's calls to openFailure and hangUp probably still need to pass the stored audience along, and that needs a look.

Tests should pin four cases. The window text stays byte-for-byte as before. The command-line text contains no mention of Retry or the port list. Numbers that do not follow the table get no pin advice at all. The hang-up tail carries the right wording for each audience.